Checking a split set from the command line is clumsy today. The listing command only prints each set volume by volume, with sizes as raw byte counts. It offers nothing that answers "is each file intact?" and nothing a script can parse. Naming a set catalog just fails with "no volume of a set". I want a `kelva-cli test` command that gives one verdict per file and can be quieted down to the files that are not ok. Both list and test should be able to print JSON. Listing a catalog should show its items with the numbers that restore --item takes, and sizes should be readable.

Right now `ListSets` goes through the named paths and reads each one with `ReadNamedVolume`. It skips a set it has already seen, keyed on its folder and split stamp, and prints "set X.*" followed by `PrintSet`. `PrintSet` returns whether the set is good, and that return value drives the damaged exit status. Any name that is not a volume gets a "kelva-cli: … is no volume of a set" line and leads to ExitFailed. `PrintSet` prints set size, file size and piece size as plain `%lld`. The blank line between sets depends on `listed.size() > 1`, which stops being correct once catalogs can also produce output.

Rather than write a second walker for test, I will pass a small `ListStyle` (test, json, quiet) into the existing `ListSets`. Reading, deduplication and exit codes then stay in one place. Each set is read once into a `ListedSet`, and damage comes from `contents.Good()`. The text, test and JSON paths all share that result, and `PrintSet`'s own return value is no longer needed. A `printed` flag replaces the `listed.size()` check, so separators also cover catalogs. JSON output is gathered per set and written at the end as a single document with a `sets` array. Its top-level `good` is false when anything was damaged or some name was neither a volume nor a catalog.

For test, each file needs one verdict, built from three sources in order. First, any piece of the file whose check is not Ok and not NotChecked marks it damaged, naming the volume. Next, if there is still no reason, a ledger problem for that file applies: `FileIncomplete` makes it incomplete and anything else makes it damaged. Last, if there are gaps in the file, it is incomplete because volumes are missing. Set-level warnings are shared between the text and JSON forms: missing volume ranges, no volume marked last, ledger problems, and damaged piece headers. Quiet mode drops the ok lines but still prints the warnings.

A catalog is only tried when a name is not a volume, and only outside test mode. It must probe as `KindCatalog` and read as readable and not too new. Otherwise it falls through to the error, and that error says "and no set catalog" only when a catalog was a possibility. The message uses `kMessagePrefix` rather than a hard-coded "kelva-cli: ". The catalog listing shows item number, name, size, volume count and disks, followed by a hint about restore --item.

`JsonString` needs care. It runs `PrintableText` first, then escapes quotes and backslashes, and writes bytes below 0x20 and 0x7F as \u00XX. Missing volumes in JSON are expanded into individual numbers instead of ranges. Numbers in JSON stay raw, while text output uses `SizeDisplayText`.

Other places must change too. The header needs `ListStyle`, default arguments, the `JsonString` declaration and `RunTest`. The command-line parser and dispatcher probably need the test command and the json and quiet fields, and that still needs a look. Tests should cover these points:
- JSON escaping of quotes, control characters and non-UTF-8 names.
- Each verdict state and its precedence.
- Quiet output.
- Exit codes 0, 1 and 3, including for JSON and catalogs.
- A set named twice being reported once.
- A catalog being rejected under test.